A failed record read currently goes straight to the global wx log, so callers such as the full-path walk cannot collect, check or pass on what a read reported. Read failures should land in a per-call diagnostics sink the caller supplies. The wording stays the same as the file library's own line, so messages look the same to users and tests can check them without capturing the log.

Today RecordSource::Read calls ReadQuietly. On kFailed it calls LogSystemErrorText with "can't read from file descriptor N" and wxSysErrorCode(), and it relies on nothing having run since the read. A short read logs nothing. Because this writes to the process-wide log, the path walk (CheckWalkStart, ReadRecord, FullPathResolver) can't gather its reports in one place. The tests have to use a LogCapture to see them. I'll give Read a Diagnostics& parameter and send the failure through diagnostics.SystemError with the same text and error code. An out-of-band log target would also work, but it would hide the dependency. An explicit parameter makes each caller choose where reports go. ReadQuietly stays as it is.

Every caller needs the new argument. That includes the full-path pass, the resolver's Walk (which will hold a Diagnostics reference), RecordSequence::Next, and the tests. The logging include can leave the source file. Tests should pin down three things: successful and short reads leave diagnostics empty, a failing read records exactly the file library's line once, and the file position does not move.